Several types in the mob library don't follow the project's naming convention. Classes and structs are meant to carry a T prefix, as TMob and TCommonObjFields do, but the random generator, the byte writer, the read context, the chunk reader and its chunk, the written-form cursor and the generator's options struct still use bare names. The mix makes the code harder to read and search. Please bring these names in line. Callers of GenerateZone will then pass TGenerateOptions. Nothing else should change: the same seed must still produce a byte-identical zone, and reading and writing must behave exactly as before.

In the zone generator, GenerateZone builds a TMob from a GenerateOptions. It drives everything from a small splitmix64 class called Rng. FillCommon, DrawScript and a helper called Chunk all take an Rng&. Chunk returns a Bytes buffer: an id, a length of 8 plus the payload, then payload bytes drawn from the generator. It writes these with a ByteWriter. Elsewhere, the reader side has ReadContext, ChunkReader, a Chunk record type and WrittenFormCursor. All of these are types without the T prefix that the document types already use. The need is consistency, not a fault, so I want a pure rename with no change in behaviour.

I'm doing it as a direct rename of each declaration and every use, not by adding aliases. A typedef such as `using Rng = TRng` would keep old call sites compiling. It would also keep both spellings alive, and that is the inconsistency I'm removing. The only public name involved from the generator is the options struct in the generator header. It becomes TGenerateOptions, and the GenerateZone declaration and definition change together. Any tool or test that builds options by the old name has to follow, and I need to check all of them.

In the generator file, Rng becomes TRng, including its explicit constructor. The signatures of FillCommon and DrawScript change to match, as does the local in GenerateZone. The raw-chunk helper is renamed to TChunk along with the rest. Its writer becomes TByteWriter, following the header where the class, with the same constructor, is renamed. One thing needs a look: the reader's chunk record type is also becoming TChunk, in namespace kelvarin. The generator's helper is a function with that same name in an anonymous namespace inside kelvarin. If the generator pulls in the reader header, lookup of TChunk from GenerateZone will see both the function and the struct. I need to confirm the build is clean and that every call still resolves to the helper. If it doesn't, the helper needs a name that is not a type name.

On the reader side, ReadContext becomes TReadContext everywhere it is used: Log, Malformed, NeedValue, the ChunkByte/ChunkI32/ChunkF32 family, ReadKindChunks, ReadTrapPoints and TCommonObjFields::ReadCommonChunks. ChunkReader and Chunk become TChunkReader and TChunk. BeginSubBlock returns a TByteWriter, and WriteCommonChunks takes one. WrittenFormCursor becomes TWrittenFormCursor. The log messages, the header sizes, the count check in NextCommonRun, and the point where ReadKindChunks switches on kIdBodyTextures all stay as they are. Any declarations in the headers I don't edit directly, and any tests or tools using these names, still need a search so nothing references a bare name.

Behaviour must not move. The order of draws from the generator is untouched. The script is still drawn before the records, and the unknown blocks, RawChunk, ExtraBlocks, UnknownObjectBlocks and Tail are drawn in the same sequence with the same ids and payload sizes. So a given seed should yield the same zone as it does today, and TailLength still comes from the tail's size.

For tests, compiling is the main check. Beyond that, I want a test that pins generator output for a fixed seed to a stored checksum or byte image, so that an accidental reorder during the rename would be caught. A save-then-load round trip of a generated zone should still log nothing, and a malformed chunk should still produce the same Malformed message and offset.